The example host program, which its header comment says can be built against an installed avikit using pkg-config, reaches the library through internal source-tree headers such as "audio/avi_audio_player.h" and "hostlib/player_bases.h". It should use only avikit's installed public headers so it builds the way the comment documents.

This example host includes the players, file info, player bases, SMPTE timecode, sound frame and Windows type headers by their locations inside the source tree: audio/, container/, hostlib/, platform/ and video/. Someone who builds it with the pkg-config line in its comment has only the installed headers, so those paths probably don't resolve. The headers now come from the avikit/ prefix, and CLI, test and bench files in the same project are switching to that form too. So I replace each source-tree include with its avikit/ counterpart, platform/win_types.h becoming avikit/platform/win_types.h, and group them as angle-bracket includes ahead of the standard headers.

The one header left is "container/open_error.h", which is still included by its source-tree path. Whether it can stay that way under a pkg-config build needs a look. Most of the other files add `using namespace avikit;`, which suggests the public types now live in that namespace. This file's unqualified uses may therefore need the same directive or qualified names, and I still need to check the rest of the file. The test that matters is building this example against an installed avikit, both with pkg-config and with CMake.